Analysis can only show one line today: the search returns its single best root move and nothing else. For multi-line analysis we want to ask the same search for the best move among the rest, leaving out root moves the caller already has lines for, so that second and third lines can be built. Such a line should come from searched moves only. Our own threat looks should not apply, since a threat win may begin with any move. When the position decides or forces the move, there is no honest alternative, and the result should say so rather than invent one.

Right now `Searcher::Decide` generates the root moves with `Generate(0, 1, ...)`. If that call reports the position decided, it picks a five, an open four, a block or any legal point by itself. Otherwise it runs our own threat looks: fours through `Solve` with `OWN_FOURS_NODES`, then threes. It then searches, and if time is left over it takes a longer look for a win by threes. All of these paths lead to one answer, the best move. A caller has no way to say "I already have this move; give me the best of the others". The limits carry a node count, milliseconds, a depth, `threatLooks` and an observer, and none of them concerns the set of root moves.

I'll add a list of excluded root points to `ThinkLimits` and copy it into the `Searcher` as `excluded_` in the constructor. The list is a vector of ints, not a bitset or a single move, because the analysis needs second and third lines and the caller passes whatever it has. When the list is empty, everything behaves exactly as it does today.

When the list is not empty, Decide has to handle three cases. First, if `Generate` decides the position at once, or reports `forced`, no real alternative exists. A forced reply or a decided five has no meaningful "second best". I return early with the reason "no other move" and leave the point at its default. I won't try to pick something legal instead, because the point is to be honest. Second, I remove the excluded points from `rootMoves` with `remove_if` and shrink `n` to match. That keeps the order the rest of the search relies on. Third, the threat looks have to be skipped. Both the opening fours/threes look and the leftover-time long look return `line[0]` of a threat win. That move may be one the caller excluded, and in any case it is not the best "other" move in the search's sense. So both are guarded with `!others`. With the opening look skipped, `ownThrees.refutedAttacks` stays at `LONG_ATTACKS`, so the long-look condition would probably fail anyway. The explicit guard makes the intent plain.

There is an edge case: every generated move could be excluded, which leaves `n` at zero. I need to check that the search and `KeepDefences` behave sensibly with no root moves, or whether a separate "no other move" exit is needed there too. Helpers are built with `ThinkLimits{0, 0, maxDepth}`, so they carry no exclusions of their own. `StartHelpers` receives the already filtered `rootMoves`, so that should be fine, but I want to confirm the helpers don't regenerate root moves on their own. The defence filter in `KeepDefences` also runs on the filtered list. That means an "other" line may still be narrowed to defences, which is what we want.

Elsewhere, the analysis front end has to fill `excluded` with the points of the lines it already has and stop asking once "no other move" comes back. While I'm in the file I'll also reorder the includes and rewrap long lines to the column limit. None of that changes behaviour.

Tests should pin down several things. Excluding the best move yields a different, legal point that is not in the list. An empty list gives the same result as before. A position with a five to make, or a forced block, returns "no other move" when anything is excluded. A position where we win by fours does not report "win by fours" when exclusions are set. Excluding every candidate also needs a test, to see what the search returns with no root moves left.